The "İşlemi Sonlandır" confirmation shows the process name exactly as it comes in. A name full of line feeds, tabs, carriage returns or line and paragraph separators can make the question box taller than the screen. A name that starts with a right-to-left override can flip the "(PID: n)" and the question after it. The answer shown after a forced kill already handles both: it keeps the name on one line and apart from the text around it. The question, for both plain and forced termination, should treat the name the same way.

In this file the answer of the engine ("'" name "' (PID n) ...") is made readable by two helpers in its anonymous namespace. `isolated` wraps the name between U+2068 and U+2069. It counts the isolates the name opens, drops pops that have nothing to close, and appends enough closing marks so that the last one ends the name. `one_line` turns every character that `breaks_the_line` matches into a space: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. The termination question in the dialog builds its text from the raw `pname`, so it gets neither treatment. That is the whole problem.

Rather than copy these helpers into the dialog, I want one shared pair that both places call: `one_line` and `bidi_isolated`, declared next to `plain_tooltip` and `laid_out`. Here, `shown_answer` then calls `bidi_isolated`, and the local `isolated`, `breaks_the_line`, `one_line` and the two isolate `QChar` constants go away. `kEllipsis` and `whole_char_cut` stay, because `ends_of` still uses them. The remaining local use of one-line text should resolve to the shared `one_line`; I'll check that it still compiles against the header. In the dialog, the question becomes "'" + bidi_isolated(one_line(pname)) + "' (PID: ...". The order does not matter here: `one_line` never rewrites U+2066 through U+2069, so the isolate marks themselves are never rewritten either way.

Existing tests that compare the question text literally now see the isolate marks, so they need to compare through `readable`. A new data-driven test should cover four names: 230 line feeds; a mix of tab, CR/LF, U+2028, U+2029 and U+0085; a leading U+202E; and an isolate left open after line feeds. For each, it should check that no line-breaking character remains and that the readable text equals the name with breaks turned into spaces. It should also lay the text out with `QTextLayout` as one line and confirm the name sits before the closing apostrophe and the tail reads left to right.